Parts of the sources no longer match what the project's configured formatter produces. In the sign-in code an include sits out of alphabetical order, and several statements are wrapped across lines even though they fit within the column limit. Elsewhere, in the Xvfb startup code, trailing comments and a long argument list are laid out differently from the formatter's output. Running the formatter today leaves a noisy working tree. We want these files to match the formatter exactly, with no change in behaviour, so future diffs only show real edits.

The sign-in file includes "core/json.hpp" between "api/client.hpp" and "api/recording_session.hpp", which breaks the sorted include block. It belongs after "core/fs.hpp". Three statements are split over two lines although they fit on one at the current limit, which looks like 100 columns. They are the second switch_user call in activate_draft_store, the MK_TRY around api::auth::login_email in login_email, and the active_for_user initializer in current_user. The breaks were probably made for a narrower limit, or by hand, and the formatter now joins them.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits. The same pass touches the Xvfb code. The put_field trailing comments lose their padded alignment, and the spawn argument list in Xvfb::start gets rewrapped so "tcp" stays on the first line. I won't take any stylistic choice that differs from the tool's output, because hand-tuned layout would just be reverted on the next formatting pass. Other files may also move and still need a look.

Nothing semantic should change. The conditions, log messages, the MK_TRY bindings and the order of the spawn arguments stay the same. Include order could in theory matter if a header relied on an earlier one. Moving core/json.hpp later still keeps it ahead of any use in this file, but the build needs to confirm that. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.